The test that starts the program with a file on the command line always makes its scratch folder under /tmp. When the installation check runs the program inside another system and points TMPDIR into that system, the program can't reach the file. The test should put its folder under TMPDIR whenever that variable is set and non-empty.

Right now AFileOnTheCommandLineIsHashedAndNamedInTheTitle fills a fixed char array with "/tmp/hashcalc-start-XXXXXX", calls mkdtemp on it, and writes named.txt inside. It then shows the window, expecting the title "named.txt - Vorlan's Hash Calculation". The installation check runs the program in a different system and sets TMPDIR to a place both sides can see. A path under the host's /tmp probably doesn't exist from the program's side, so the file can't be hashed and the title never appears. I will read TMPDIR with std::getenv. If it is null or empty I fall back to "/tmp", so plain runs behave as they do now.

The prefix now has a variable length, so a fixed array no longer fits. I will build the template in a std::string and pass folder.data() to mkdtemp, which can write through it in C++17. This may need <cstdlib> for getenv, which I still need to check. The cleanup call becomes rmdir(folder.c_str()). The test itself should still pin down that the title shows the file name.